When the program prints labels quickly one after another, opening and closing the printer COM port for each, some labels never reach the printer. This happens under Wine, where the COM port is a pseudo-terminal. Closing the port throws away output the far end has not yet read, even after it has been handed over in full. The label just written can be lost this way. Closing the port should keep everything that was fully sent. Pending transmit data should be discarded only when draining did not finish. Operators working a list at speed must not lose labels.

Today ClosePort runs a fixed sequence. It calls DrainOutput, drops DTR and RTS, and then calls AbortIo, which purges with both the transmit and receive abort flags. After the event thread is stopped it calls PurgeComm with both the transmit and receive clear flags, and then closes the backend. DrainOutput returns nothing. It quits when ClearCommError fails, when the out queue reads zero, or when the deadline built from the per-character bit count passes, and the caller cannot tell which of these happened. So the transmit side is always aborted and cleared, whether or not everything was already sent.

On a real UART, a zero out queue means the bytes are on the wire, so a later purge is harmless. On a pseudo-terminal it is different. The bytes can have left the driver's queue and still sit unread at the far end, and an output purge throws them away. That is exactly the label just written. The fix is to make DrainOutput report success and leave the transmit side alone when it succeeds.

DrainOutput will return true only when the out queue is seen at zero, either at the first check or inside the loop. It returns false when the backend is missing, when ClearCommError fails, or when the deadline passes. ClosePort records that result inside its step wrapper. The step wrapper keeps the first exception, so a throw there leaves the flag false, which is the cautious choice. When draining succeeded, only the receive abort flag is passed to the purge, and the final PurgeComm drops the transmit clear flag too. When draining failed, the full transmit abort and clear still happen, because otherwise a stuck queue would linger. AbortIo stays for its other callers but becomes a thin wrapper over a new Purge(flags) helper, so both paths share the same "Ошибка функции PurgeComm" error. The header declaration changes to match, with a bool return and the new private Purge. Receive data is still purged in both cases; nobody wants stale input.

For the test, the simulator's printer side should run many open, write, close cycles in a row and check that every label arrives whole. The simulator probably also needs to keep reading a printer pty for a while after replacing it. Otherwise a writer that opened the old pty just before the swap loses its bytes there and the test fails for a reason unrelated to this fix.